Save writes only the button's picture. Users who also want a picture for each state, a sprite of all the states, or a CSS file must produce them by hand. Save should optionally write these too, each chosen from the File menu, with the choices remembered between runs.

The preferences class already remembers several things across runs in Qt's settings store: recent files, the Open and Save As folders, where the window stood, and the export options. It knows nothing about extra outputs. The window is gaining File menu ticks for state files, sprite and CSS. Those ticks need somewhere to persist, so I'm adding a small StateOutputs struct with three bools and an Any() helper. Preferences gets a reader and a writer. The three values go under their own "save/" keys next to the existing key constants. A fresh store should leave every output off, so each value() call defaults to false. That way Save behaves exactly as it does today until the user ticks something.

I considered folding these into the exportOptions/ prefix. Those keys hold per-format button settings written by a loop over variants, though, and these are plain menu choices. Separate keys are simpler.

A test should cover the defaults on an empty store and confirm that each of the three flags round-trips independently, with no swapped keys.